The X11 probe used by the end-to-end run still has a "wm-state" subcommand. It sets WM_STATE on a window so that Wine treats it as minimised or restored. Nothing in the run should depend on that any more. Having it in the tool and its usage text suggests minimise and restore are still driven this way, which misleads anyone reading the probe or the scripts. Trim the probe to the probes that are actually used: cursor, close and clipboard. Update the header comment and the usage message to match.

The probe handles four commands. "cursor" reports whether the XFixes cursor image has any non-transparent pixel. "wm-state WINDOW iconic|normal" writes a two-long WM_STATE property (3 for iconic, 1 for normal, no icon window) and syncs. "close" sends WM_DELETE_WINDOW. "clipboard" offers UTF-8 text. The header comment explains the wm-state trick: with no window manager on the virtual display, Wine reads WM_STATE as the manager's verdict and answers with SC_MINIMIZE or SC_RESTORE.

The end-to-end run no longer needs that path, so SetWmState is dead weight. Its comment block also gives a reader the wrong idea of how minimising is exercised. I'm removing it outright rather than leaving it in unused. The usage line advertises what the tool supports, so a stale entry there is worse than none. Before I do, I still need to check the end-to-end scripts for any remaining "x_probe wm-state" calls. After this change such a call would get the usage message and exit status 2.

The argument parsing shrinks to three flags. In the final else branch of main, the window was parsed into a local and then dispatched between SendClose and SetWmState. Only close remains, so SendClose can take the strtoul result directly. The argc checks for the others stay as they are: 2 for cursor, 3 for close and clipboard. The usage string becomes "cursor | close WINDOW | clipboard TEXT". The header comment keeps the close and clipboard explanations, with the wm-state sentence folded out. It still notes that there is no window manager on the virtual display, because that is why close has to send WM_DELETE_WINDOW itself.

Edge cases are small. A four-argument "wm-state" call, or any other unknown form, now falls through to the usage error rather than being half-parsed. The remaining commands behave exactly as before. The XOpenDisplay/XCloseDisplay bracketing is unchanged.

There is no unit test for this tool. The check is that it still builds and that the end-to-end run passes using only cursor, close and clipboard. I also want to confirm that running it with "wm-state" prints the new usage line and exits 2.